Opening or refreshing a grid over a long query is slow today. Before any row appears, the grid counts every row and reads every group, so a big table keeps the user waiting. Jumping to the last row has the same cost. The grid should show the first rows at once, or the last rows when the user goes to the end, and finish the count in the background. When the count arrives, the grid has to stay on the rows the user is looking at. Refreshing again must drop a count that is still running, and a count from an earlier run must never be applied.

Right now `reload()` runs the query anew, counts the rows and reads the groups before it returns. `dataRowCount()` only returns `dataRows_`, and grid rows map onto result rows through `cursorOn`, which positions either the query or the one read in the opposite order. That works because the whole shape of the result is known up front. The cost is that counting a long result, and reading its groups, happens on the GUI thread before anything is shown.

The fix is to split a reload into what can be read at once and what needs the whole result. If the result ends within the first rows read, those rows are the count, and I take them as the model's (`takeCount`). `groupsOfHeld` builds the groups from the rows in hand, so a short query behaves exactly as it does now. A longer result gets counted on another thread. I plan to use the aside-read facility in the tables layer (`tables::AsideRead`), which probably needs a look to confirm it runs statements off the GUI thread on a connection of its own. The group statement needs to be reachable for that, so I expose it as `groupSql()`. The result goes into a shared `Pending` object stamped with a `generation_`. It is applied when control returns to the event loop, and only if the generation still matches. `reload` bumps the generation and calls `cancelCount()`, so a stale count never lands.

Until the count arrives the model can't map grid rows through the groups, so it holds a `segment_` of `Entry` items. Each entry is either a data row with its index in query order (or reverse order while showing the tail) or a group row with its value. I considered the other option, keeping the old structures and just waiting, and dropped it because that is the blocking I want to remove. `showTail()` swaps the segment for the last rows, read through `reverseSql`. `extendTail` reads more above those rows and reports how many grid rows it added at the top. `canFetchMore`/`fetchMore` extend the head. `cursorAt` resolves a grid row to a cursor in either mode. Before the count, `dataRowCount` returns the rows held.

Applying the count has to keep the view steady. In head mode, the new rows go in after the rows already held. In tail mode, they go in before them, as insertions at row 0, so the grid can shift its scroll bar, current index and selection down. The grid side has to listen for `rowsAboutToBeInserted` with first == 0 for exactly this. After the insertions, group rows gain their counts, and `countApplied` tells the grid to re-span group rows and re-emit the current row. A group that straddles the edge of the segment is a tricky case. The held entries only know its value, so the count's first or last group has to merge with the group row already shown instead of adding a second one.

The grid also has to change. `first()` and `last()` switch head and tail mode, and `moveBy` reads more before it moves past the rows held. Existing tests that expect the full row count right after `refresh()` need `waitForCount()`, which blocks until the count finishes and then applies it.

The new test should check several things. Right after refresh the model is uncounted and holds far fewer rows than the whole result, and its first rows match the expected order, with group rows showing no numbers. `last()` shows the final rows, still uncounted. Moving back past the held rows reads more of them. After the count arrives the grid is still on the same row with the full contents, and group rows show their numbers. The test should cover ascending order, descending order and grouping.